Reduced-resolution JPEG 2000 decoding reads a frame's code stream straight from its pixel fragments, which may still be on disk. It then adds the repaired tail bytes, so OpenJPEG gets its input without a second copy of the compressed data. That fragment-reading stream can only be used inside this one decode routine. Any other place that hands a code stream to OpenJPEG would have to copy it or rewrite the same reader. The reader should be shared by the JPEG 2000 internals. Reduced decoding must behave exactly as it does today.

This file defines a file-local `FragmentStream`. It holds a list of parts, each with a pixel item, its start in the stream and its length. It also holds `kept`, the count of fragment bytes in the stream, plus a `tail` vector of repaired end bytes, the total `size`, the current `pos`, and a `DcmFileCache`. Three callbacks serve OpenJPEG. `ReadFragments` returns -1 once `pos` reaches `size`. Otherwise it finds the first part to read with `std::partition_point` over the part ends, pulls bytes through `getPartialValue` using the cache, and copies from `tail` once the position passes `kept`. `SkipFragments` refuses negative counts or a stream already at its end, and otherwise advances by at most what is left. `SeekFragments` clamps the offset into the range from 0 to `size` and always succeeds. `DJ2KDecodeReduced` then makes five calls on the new stream to install all of this.

The problem is one of scope rather than behaviour. The struct and its callbacks sit in this file, so no other decode path can reuse them. Any second use would either duplicate the stream logic, including the subtle split between fragment bytes and tail bytes, or copy the fragments into one buffer. Copying defeats the point, which is that OpenJPEG's own copy is the only one.

I plan to move the callbacks into the shared J2kInternals source, inside its anonymous namespace, and expose a single `ReadFrom(opj_stream_t*, FragmentStream&)`. That function sets the user data with no free function, sets the user data length to `fragments.size`, and installs the read, skip and seek functions. I prefer this to exporting the three callbacks themselves. The five calls only make sense together, and a caller who forgets the length or the seek function gets a stream OpenJPEG mishandles. `DJ2KDecodeReduced` then shrinks to one call, which probably resolves to the J2kInternals namespace; I need to check that. `FragmentStream` has to leave this file too, so it must be declared in an internal header that both sources include, along with whatever filling code builds it. That header's includes and the move of `DcmFileCache` and `DcmPixelItem` uses need a look. This file may no longer need `<algorithm>` or `<cstring>` for these routines.

Lifetime stays the caller's responsibility. User data is set with a null free function, so the `FragmentStream` must outlive every OpenJPEG read on the stream. In `DJ2KDecodeReduced`, the local `fragments` must be declared so that it is destroyed after `opened`. I should confirm this holds after the move, and document it beside `ReadFrom` for future callers.

The callback bodies move unchanged, so the edge cases stay as they are. A read that starts in the last fragment and runs into the tail splits correctly at `kept`. A read that finds no covering part returns -1. A seek past the end lands exactly at `size`, after which reads and skips both report -1. Casting `offset` and `length` to `Uint32` relies on each fragment being under 4 GiB, which the `Part::length` type already implies.

Tests should show that reduced decoding produces identical pixels before and after the move. The inputs should include fragments left in the file rather than loaded, a frame split across several fragments so reads cross part boundaries, and a frame whose end was repaired so the tail is read. A direct test of the stream through `ReadFrom` should also pin down the edge behaviour: a read straddling `kept`, a seek beyond `size` clamping to it, a negative skip returning -1, and a read at the end returning -1.